On malformed or truncated input, the XML reader can scan memory past the end of its buffer when it searches for the next '<' in text or for the closing quote of an attribute value. It should stop cleanly at the end of input, never reading beyond the buffer.

In characterData and quotedValue I compute the memchr length as std::size_t(end_ - pos_). That is fine while pos_ is at or before end_. But atEnd() tests pos_ >= end_, which suggests the cursor can end up past end_. quotedValue itself is a likely way there: when no closing quote exists, it calls advanceTo(end_) and then advance(). Whether advance() steps past end_ still needs a look. If pos_ does pass end_, the subtraction is negative, and the cast turns it into a huge length, so memchr walks off the buffer.

Rather than patching each call site, I'll add a small remaining() helper next to atEnd() and peek(). It returns 0 when atEnd() and end_ - pos_ otherwise, and both searches will use it. With a zero length, memchr returns null, and the existing fallback to end_ takes over. Tests should cover an unterminated quoted attribute at end of input, trailing text with no '<', and empty input. They should also check that parsing finishes without out-of-bounds reads, ideally under a sanitizer.